The port trace stamps each access with the time it began. So when the process pauses just before an access, the gap appears after that access instead of before it, which is not where the chip saw it. Traces should stamp each access when it completes. The header comment and the file heading should say so, so that pauses line up with what the chip experienced.

Today TracedPort::PortWrite reads the backend clock and pushes the access before calling the inner write. PortRead records a start time before the inner read and uses that. So a stall of the process that delays the access itself is charged to the gap after it. When I read a trace of a page load cut by a pause, I want the late byte to show as late. Stamping after the inner call does that. For a read I simply drop the saved start. Spread has the same problem: it gives access i the time start + span*i/count, so the first access sits at the run's start. I shift that to (i+1)/count so the last access falls on the run's end, consistent with "done" stamps.

The header comment on TracedAccess::us and the class comment need to say this. The heading written into a new trace file should say it too, because old and new files now differ in meaning. A test should pin down that a single access is stamped after the inner call returns. It should also check that in a spread run the last access equals the clock at the end of the run and the first is no longer at the start.